The Dati window test for resizing only checks the exact control positions at the minimum size when the window has no frame. On a window manager that adds a frame, those exact checks are skipped, so a real layout mistake at the minimum size could go unnoticed. The rule is that at the minimum outer size the table is 3760 x 880 twips and the three buttons sit at 1140, frame or no frame. The test should always check that. It should also share one twips-to-pixels rectangle conversion with the form rather than keeping its own copy.

The test's `laidOut` helper works out a `DatiLayout` from the outer frame size. It compares each control's geometry against a local lambda, `px`, which converts a twips `QRectF` into a `QRect`. Each of left, top, width and height is rounded separately through `twips::toPx`. `Dati::Form_Resize` has its own private `pixels` function doing exactly the same thing. That leaves two copies of the conversion that must stay in step, or the test may agree with itself rather than with the form.

The fixed check at the minimum is wrapped in `if (frame.isEmpty())`. The minimum client size is `twips::size(4100, 2000) - frame`, so the outer size at the minimum is the same 4100 x 2000 twips whatever the frame. The layout is computed from the outer size, so the table and button rectangles there should not depend on the frame either. The guard only hides those assertions on decorated windows, and I can drop it. The comment should say plainly that the numbers hold whatever the frame.

For the shared conversion, I would add an overload of `twips::rect` taking a `QRectF` next to the existing integer one. It rounds each edge value on its own, matching what both copies do now. The form and the test can then call the same thing. I prefer this to converting the corners with `QRectF::toRect`, which rounds differently and could shift a pixel. One edge case is that `Form_Resize` adds the frame to `size()` to get the outer size, while the test reads `frameGeometry()`. These should agree, and the `QTRY_COMPARE` on the minimum size guards against an early read. The test should then pin the four exact rectangles at the minimum on every platform, alongside the per-size `laidOut` check.